The title-bar widget and the dialogs and tests around it use a mix of brace styles. Constructor initialisers sit on separate lines, and opening braces sit on their own lines. This makes the sources inconsistent with the formatting the rest of the project is moving to, and it makes diffs noisy. The goal is one uniform layout across these files, with no change in behaviour.

Today titleWidget's constructor splits its signature, its ": QWidget(parent)" initialiser and its opening brace across three lines. Every small member puts the brace on its own line. That covers setInfoButtonVisible, setMinButtonVisible, setTitleLabelText, titleLabelText and the three slot_ handlers that only re-emit signals. AboutWidget, WarningMessageWidget, the MainWindow header and the window tests follow the same old style. The need is consistency. I want one mechanical pass, applied to every file in the group, so that later edits produce clean diffs. Hand-fixing only the file I happen to touch would leave the styles mixed.

The change is purely whitespace: attached braces, and the initialiser joined onto the signature. Long stylesheet literals are rewrapped so QStringLiteral opens on its own line. Signatures and connect calls are joined or split according to the formatter's line limit. I must keep every identifier, string, signal name and connection exactly as it is, because renaming anything here would make this more than a formatting change. No new test is needed. The existing window tests, such as form and closeButtonSavesAndCloses, should still pass unchanged. That confirms the title-bar buttons and signals still connect as before.